Drawing axis-aligned rectangles made of two triangles (the sprite path) does more arithmetic than it needs to on every draw. Before deciding culling and winding, the rectangle path snaps every vertex coordinate to the sub-pixel grid a second time, although the corner search has just snapped all six. Sprite-heavy scenes send many such pairs, so this repeated work adds up. The two triangles' orientations should come from the coordinates the corner search already snapped. Which pairs are accepted, culled or rejected, and the pixels drawn, must stay exactly the same.

Today `FindCorners` snaps the x and y of all six vertices into the local `xs` and `ys` arrays. It uses them to find the bounding rectangle and to check that every vertex sits on a corner and that the triangles split it along a diagonal. Afterwards `DrawRectangle` calls `SignedArea(first)` and `SignedArea(second)`. Each of these calls `Snap` six times on the same vertices to get twice the signed area. The results then decide whether the winding agrees, whether either triangle is degenerate, and, through `IsCulled`, whether the pair is culled. So each coordinate is snapped twice per rectangle.

My plan is to compute both areas inside `FindCorners` from `xs` and `ys`, and to return them in `Corners` beside the corner pointers. `DrawRectangle` then reads `c.areas[0]` and `c.areas[1]`. The area helper changes to take the snapped arrays and a starting index, so triangle k uses entries k, k+1 and k+2. This relies on the arrays holding the first triangle's vertices at 0–2 and the second's at 3–5, in their given order. I still need to check how the arrays are filled, because the sign, and with it the culling result, depends on that order. Another option would be to make `Snap` cheaper, and it is being inlined in the header anyway. Even so, not snapping a second time beats snapping faster. Keeping the areas in `Corners` also means `DrawRectangle` does not need its own copy of the snapped values.

The areas are computed when `corners` is built, before the loop that can still reject the pair. For pairs that are not rectangles this adds a little wasted work, but both areas are only a few multiplies. The rest of `DrawRectangle` keeps its existing order. The zero-area and mismatched-sign checks still come before `IsCulled`, which still gets `areaFirst`. The snapped values are the same integers as before, so the products are unchanged too.

A test should check that the rectangle path gives the same results as before for both windings under each cull mode. It should also check that pairs with mixed winding, or with a zero-area triangle, still fall back by returning false. Rectangles that are only rectangles after snapping, meaning their vertices are fractionally off the grid, should behave the same as well.